The CIF board layer needs to open the boards' PCI configuration access, over the table of their PCI bridges, before the driver binds the boards, as the real startup does. The result of that open is not used and must change nothing: whether the open or its finish succeeds or fails, the driver alone finds and maps the boards, and no I/O port is read or written. The order of the calls and this independence are not pinned down by a test today, so a later change could quietly make board discovery depend on the PCI access or start touching ports.

Today the CifBoards constructor moves the setup in, picks a tick source, fills in a no-op log if none is given, gives each device slot its owner and board number, and then calls LoadDriver. Nothing opens the PCI configuration access. I want the constructor to build a PciConfig over kCifPciBridges from a port driver held in the setup. When CifBoardsSetup::portIo is null, the default port driver is used, and it claims nothing. The constructor then calls Open on it and discards the result with (void) before it calls LoadDriver. The header comment on the constructor should say this outright: the PCI access opens first, its result goes unused, and the driver finds and maps the boards.

I could let a failed open stop the board load, or let it feed into discovery. The driver path already finds and maps the boards, though, so a PCI failure has nothing to change there. Leaving it unused keeps the board count and the mapping as they are. Because pci_ is built from setup_.portIo, it has to come after setup_ in the member order, and both its declaration and the initializer list follow that.

The test needs a fake port I/O that records "open" and "finish" into a calls vector, with openResult and finishResult set for each case, and that keeps an accesses list of the ports it touches. I also want a driver that logs into the same vector, so the order shows up in one sequence. I'll write LoggingDriver, which wraps HeapCifDriver and appends "OpenDriver n" on each open. With a 2048-byte DPM it should probably give one board, and the four OpenDriver calls show LoadDriver trying boards 0 to 3.

There are three cases. When open and finish both succeed, the calls are open, finish, then OpenDriver 0 to 3. When open fails, finish is never called, so the sequence is open followed by the four OpenDriver calls. When finish fails, the sequence is the same as the first case. In every case no port is accessed and BoardCount is 1. Whether Open really calls finish after a successful open, and skips it after a failure, is PciConfig behaviour I still need to check against these expectations.